The lesson's reading answers (how many disk reads reach a file's k-th block) are worked out by a switch on the screen id. That switch keeps its own copies of how many data blocks one index block names: 7 for the linked index and 8 for the multilevel index. Those numbers already live in the index schemes, and nothing keeps the two in step, so a change to a scheme would quietly leave the lesson wrong. Each screen should answer its own read path. The holding note should also stop depending on which screen is asking, since what it says follows from the file itself.

Today `readBlock` takes a `ScreenId` and rebuilds every method's read path in this file. Contiguous reads only the target data block. Linked reads every data block up to and including k. The linked index reads each index block up to group k / 7 and then the data block. The multilevel index reads the first-level block, the second-level block for k / 8, and the data block. The file-local constants `LINKED_INDEX_ENTRIES` and `SECOND_LEVEL_ENTRIES` and the helper `indexBlocksOf` exist only to serve this. They copy knowledge that `LinkedIndexScheme` (with `DATA_SLOTS`) and `MultilevelIndexScheme` (with `NAMED`) already hold. That duplication is the real fault: the lesson's idea of the layout can drift away from the layout the screens actually build.

The switch also hints at another fix: pass the per-index counts in as parameters. That would still leave the lesson code knowing each method's walk. I would rather give the schemes, and through them the screens, a `readPath(file, k)` that returns the block list or nothing. `readBlock` then takes a `const Screen&` and wraps the answer in a `ReadPath`. The linked and multilevel schemes get `readPath` using their own constants, each with the same bounds checks as the switch: k out of range of the data blocks, no first-level block, or a group past the index blocks all give nullopt. The contiguous and linked screens need matching `readPath` overrides on the `Screen` side. That part still needs a look, and probably a virtual on `Screen` as well. Callers of `readBlock` elsewhere in the lesson must pass a screen object instead of an id.

`holdingNote` uses its screen argument only to choose, for a file listed with length zero or less, between "holds its start block only" and "holds no data block". That choice is really about whether the file holds any data block at all, so I key it on `held > 0` and drop the parameter. The still-being-placed and cut-short branches before it keep their wording. One edge to watch: any method that left a block on a non-positive-length file would now say "start block only". That is true of what it holds. A linked file holding nothing now gets "no data block", which is more accurate.

Tests need a real screen per method. I'll build them once with `makeScreen` over a shared `Share` and a `ProgramRandomStream`, and cache them by id, since read paths depend only on the file passed in. The existing read cases should produce the same path text under every method. That includes the file that holds nothing, which gives an empty answer, and the cut-short linked file at k = 1, which still reads "2 disk reads: 0, 30". The `holdingNote` expectations stay the same with the screen argument removed: the -3 length file holding block 4 and the empty zero-length file each keep the text they get now.